The light patterns describe the hallway's layout through hall-specific names (HALL_CHANNELS, HALL_LIGHTS, HALL_BOXES, HALL_INDEX), while small helpers such as dimming and clamping are copied into several pattern files. The pong pattern still uses those old names. It should move to the shared light layout names and the shared index helper, as the other patterns do, so that every pattern describes the light array the same way. Its behaviour must stay unchanged.

Pong clears the whole light array in pong_draw by looping to HALL_LIGHTS. It picks the ball's column with rand() % HALL_CHANNELS, both when serving after a miss and at init. It addresses paddle 2 and the ball through the HALL_INDEX macro, using HALL_BOXES - 1 for the far end. The other pattern files now use LIGHT_CHANNELS, LIGHT_CHANNELS_PER_BOX, LIGHT_BOXES and the function light_index, and they share dim, clamp_int and bass_level instead of keeping private copies. Pong is left on the old names. If the HALL_* definitions go away, pong stops compiling. If they stay, there are two vocabularies for the same layout.

This is a rename, so I map each name one for one. HALL_LIGHTS becomes LIGHT_CHANNELS, HALL_CHANNELS becomes LIGHT_CHANNELS_PER_BOX, HALL_BOXES becomes LIGHT_BOXES, and HALL_INDEX(box, channel) becomes light_index(box, channel) with the argument order kept. I assume the new constants have the same values as the old ones, which is worth checking in the shared header. The paddle 1 code computes k and k + 1 itself, so it needs no change here. A wider cleanup of pong's geometry, such as COURT_MID, is not part of this. A test should pin down that pong_draw lights the same indices as before for fixed paddle and ball positions and a fixed counter. It should also check that the served ball column always falls below LIGHT_CHANNELS_PER_BOX.